quarvel-cli has no way to report which release it is. Running `quarvel-cli --version` should print only the program name and the project version, then exit successfully, so users and packagers can check builds from scripts. Combining it with a command should be a usage error. The usage text should list it.

Today `run` gets a line from `parseCommandLine`, turns a `UsageError` into `usageError`, and then goes to help or to a command. Nothing asks for a version, and `printUsage` does not mention one. I am adding a `version` field to the parsed line. In `run` I check it right after parsing and before `line.help`. It writes `kProgram`, a space and `QUARVEL_VERSION` to `out`, then returns through `finish` with `kExitOk`, the same exit path the other commands use. `kProgram` is probably "quarvel-cli", which keeps the name consistent with error messages. I still need to confirm that `QUARVEL_VERSION` is defined for this target by the build.

The parser has to set the field. It must also reject `--version` together with a command such as `shot`, so that no stray output reaches `out`. I also add a line to the usage text. The tests pin down three things: the exact output "quarvel-cli " followed by `QUARVEL_VERSION` and a newline, an empty `err` with status `kExitOk`, and the `--version shot` case giving `kExitUsage` with nothing on `out`.